When the digitising tablet fails or hangs up, CDigital::GetData returns at once, so a reader that polls it in a loop spins the CPU. Each call should still wait out its time when the line is dead. Callers should also be able to choose the wait instead of a fixed tenth of a second.

Right now GetData calls m_link->Read with a hard-coded 100 ms timeout and returns false when the read gives nothing. A healthy line blocks for that time. A port whose peer hung up or errored, though, makes Read return a negative count straight away. A caller looping on GetData then burns CPU instead of pacing itself. The header comment also promises a tenth-of-a-second wait that this case never gives. I'll add a waitMs parameter defaulting to 100, so existing callers keep their behaviour, and pass it to Read. When Read returns a negative count and waitMs is positive, I'll sleep for waitMs with poll(nullptr, 0, waitMs) before returning false. I'm not reopening the port or reporting the error, because the caller only sees true or false anyway.

A zero wait must stay non-blocking, so the sleep only happens for a positive waitMs. A count of zero already waited inside Read and needs nothing extra. The test should open a pty-backed tablet, hang up the master, call GetData five times with 20 ms each, and check that all of them return false and that together they take at least 100 ms. That pty setup is worth moving into a shared helper for both serial tests.